The trip carry-over code builds the arguments it passes to the business layer by gluing quotes and commas together by hand. A vehicle or sheet id containing an apostrophe produces a malformed argument. The open-end date "2999.12.31" is also hard-coded here. These arguments should follow the same quoting rules as the rest of the module, and the open-end date should come from one shared place.

Today tripFuelRestArgument puts the vehicle's record number and the tank type id in bare and wraps the date text and sheet id in single quotes. lastTripArgument quotes all three of its strings. Neither doubles an apostrophe inside a value, so a stray quote in an id would split the item when the layer reads it. latestTripArgument passes the literal "2999.12.31" because the layer wants that exact form whatever the user's date format is. The same hand-built pattern appears in the auto-number, check-number, tyre-list and command-line code, and the tyre-list and command-line code each have their own slightly different helper. So I am moving all of them onto the shared vx::arguments functions: write, which quotes text, escapes apostrophes and writes numbers bare, and quoted. The open end comes from vx::dates::openEndText instead of a literal.

The output must stay byte-compatible with what the layer reads now. That means numbers stay unquoted, strings get single quotes, items are separated by commas with no spaces, and an empty sheetToLeaveOut still comes out as ''. openEndText must still give the fixed layer form, not the user's date form. A test should check three things: the exact text for ordinary values, such as a record number, a tank type, a date and a sheet id; that an apostrophe in an id is doubled and reads back unchanged; and that the latest-trip argument ends in the open-end date followed by an empty quoted item.